The analysis results window, with its toolbar, status bar and grid, is hard to use from the keyboard and cuts text off under larger fonts. The toolbar buttons and the "Düzenle" print-menu entry have no Alt shortcuts. Pressing Enter on a grid row does nothing, although a double click opens that sale. After the sale form closes, the view is left behind the main window. Status panels and toolbar buttons are pinned to their design pixel sizes, so captions are clipped when the font is bigger. The window should be fully usable by keyboard, should come back to the front, and should show all text at any font size.

Right now the analysis form builds its toolbar with fixed geometry. ToolBar1 has a fixed height of 30. SpeedButton1 is fixed at 89×21 and ToolButton2 at 83+13 by 21. In AnalysisStatusBar, each QLabel gets setFixedWidth from its panel's width. These numbers were chosen for one font. With a larger system font or a higher DPI, the bold captions no longer fit and get truncated, and the status texts are clipped too. The captions "Yeni Analiz", "Yazdır" and "Düzenle" have no mnemonic, so nothing on this window can be reached with Alt. DBGrid1 only connects doubleClickedRecord to DBGrid1DblClick, so a keyboard user who walks the rows cannot open a sale.

For sizing I want the design numbers to stay the floor, not the ceiling. The status labels get setMinimumWidth with a Minimum horizontal size policy, so a panel keeps its width until its text needs more. The toolbar gets a minimum height instead of a fixed one. The buttons go through the shared fitButton helper from dbcontrols/windowframe.h, which the other forms in this pass also use, so each button keeps its design size or grows to its hint. That keeps the look identical at the design font. I could compute sizes by hand here, but reusing the helper keeps the purchase form, the analysis dialogs and this form consistent.

For the keyboard, the captions get ampersands: "Yeni &Analiz", "&Yazdır" and "&Düzenle". The mnemonic on a menu item only works while the menu is open, and ToolButton2 is a MenuButtonPopup, so reaching Düzenle would take two steps. I want Alt plus its letter to open the layout editor directly. So I give Dzenle1 a shortcut built with QKeySequence::mnemonic from its own text, set it to a window-wide context, and add the action to the form itself so the shortcut is live while the menu is closed. Deriving the shortcut from the text means a translation that moves the ampersand stays in step. I need to check that Alt+D does not clash with another mnemonic on this window. Alt+A and Alt+Y belong to the buttons, so it should not.

Enter on the grid should behave like a double click. DBGrid already emits enterPressed, and the purchase form wires it the same way, so I connect it to DBGrid1DblClick. That slot already handles positioning and leaves the sales table past its last row, so the keyboard path needs no extra logic.

The focus problem comes from ownership. The sale form belongs to the main window, so when it closes the system activates the main window and this view ends up behind it. The user came from this view and should go on here. At the end of DBGrid1DblClick I call raise() and activateWindow(). This probably assumes the sale form is shown modally, so that the slot returns only after it closes. That needs a look; if the form is modeless, the raise would come too early.

Tests should pin down several things. The captions must carry the new mnemonics. Alt+D must trigger Dzenle1 without the popup opening. Enter on a grid row must open that sale just as a double click does. After the sale form closes, this window must be active again, and the companion test viewComesBackAfterSaleForm exists for that. The status panels and buttons must be at least their design sizes and never narrower than their size hints under a larger font.